Several source files, including the phone simulator, the mocap data handler, the clip file reader and the save-take test, do not follow the project's formatting style. Lines run past the column limit, case labels in some switches sit flush with the switch while others do not, short case bodies are crammed onto one line, an access specifier is unindented, and includes are out of order. This makes reviews noisy and files inconsistent. Bring these files into line with the formatter's style without changing any behaviour, channel order or output.

In `PhoneSim::defaultChannels` the scalar channel names sit four to a row, in hand-aligned columns, inside a braced list that starts on its own line. In `PhoneSim::channelValue` the case labels sit at the same indent as the `switch`. The scalar case returns one long expression on a single line. Both spots ignore the style the rest of the code is moving toward. The other files have the same problem. The save-take test has long one-line function bodies and loops. Its `protected:` has no indent, and `PhoneSim.h` is included after the `clip/` and `support/` headers. The mocap data handler puts `case 'X': return 0;` and similar bodies on one line, and it aligns the matrix suffix table by hand.

I think the cause is that these files were written or edited without the formatter being run on them, so each one drifted in its own way. The fix is mechanical. I will run the project's formatter over every affected file and accept what it produces, and not hand-edit each spot. A hand fix would drift again the next time someone touches the file.

I considered two other options. One is to leave the name tables alone behind formatter-off markers, since the four-column layout of `defaultChannels` is arguably easier to scan. But the formatter still aligns the list into columns, three per row, so readability barely suffers. Having one rule everywhere is worth more than one hand-tuned table. The other option is to loosen the style to fit the current code. That would not work, because the files disagree with each other, for example on case-label indentation between `channelValue` and the handler's `vectorSuffixIndex`.

The main risk is an accidental semantic change, so I will check the outputs that matter.

- **Channel order:** the order of the 52 scalar names in `defaultChannels` must stay exactly the same after re-wrapping. `flatFrame` and the tests index values by position, so a dropped or swapped name would silently shift every value.
- **Split string in `connectDevice`:** the string is broken into two adjacent literals. The trailing space after `dev.ipAddress` must stay in the first piece, or the MEL command changes.
- **Include order:** moving `PhoneSim.h` first only works if each header includes what it needs. A header that compiled only because of an earlier include would now fail. That is worth knowing, but I need to build to find out.
- **Wrapped expressions:** the long `return` in the scalar case and the nested ternary in `valuesPerChannel` must keep the same operator grouping once wrapped. A pure whitespace change guarantees that.

No code changes beyond these formatting edits. There are no renamed identifiers or new declarations, so callers elsewhere are unaffected. The `return 0.0` after the switch in `channelValue` stays where it is. The bounds checks against `kVectorComponents` and `kMatrixElements` are untouched. The matrix layout logic in the `kMatrixChannel` case is also unchanged: column 3 gives 1.0 on row 3 and 0.0 elsewhere, row 3 gives the translation, and everything else gives rotation.

For verification, the existing tests are the right guard, because the change should leave them passing as they are. The save-take test compares stored values against `PhoneSim::flatFrame` within a tight tolerance, so it would catch any reordering of channel names or change to `channelValue`. The clip reader tests cover `readNames` and `readFrame`. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth keeping, probably as a format check if the project has a place for one.